Opening a saved window design can change it: the stored frame is reshaped to the thickness of whatever article is selected. Merely tabbing through the article or Lajsna boxes can also rewrite stored values. The "Deb. novog objekta" thickness is typed in by hand, although it should follow the article chosen for new elements. Saved designs must open exactly as saved, and visiting a box without editing it must change nothing.

Today EditFormShow treats a model as new only when DebStoka < 1 or when it has no Okviri and no Precke. In every other case, if eDebPrecke holds a different number, it calls IzracunajRubove and PostaviDebStoka, which resizes a frame that was already saved. I want one test for "the frame is not drawn yet", DebStoka < 1 or MaxRight <= 0, kept in NovOkvir(). Only then does the frame take its article's thickness. Otherwise DebStoka stays as stored and eDebPrecke only shows it. eNovaDebljina has an OnExit handler that accepts any typed value from 1 to NajvecaVelicina. I am dropping that handler and making the box read-only with no tab stop. PostaviNovuDebljinu clamps the value to at least 1, stores it in D.NovaDebljina and shows it, so setting the value and displaying it cannot drift apart.

Exiting a box must also stop counting as an edit. UpisaniArtikl returns an article only when the text differs from the text on entry and is not empty. cLajsnaExit returns early when the value equals s->Lajsna, and ShowSelectionData now fills cLajsna from s->Lajsna, so the comparison is against the stored value. The callers of the combo exits, probably including PrijenosArtikala, still need checking so they use UpisaniArtikl. The tests' Katalog moves to a shared header and is built from a list of articles. Tests should check three things: a stored model keeps its DebStoka when opened, tabbing through the boxes leaves the model unchanged, and choosing an article updates the thickness shown for new elements.